The timer runs its ticks more slowly than its Interval asks for. Each pause is timed from moments the worker thread sees: before it hands a tick to the GUI thread and after it wakes again. The delay of those hand-overs is therefore added to every period. The schedule should follow when the tick itself actually began and ended, so the period matches Interval.

Today, run() reads m_clock.now() at the top of each loop iteration, before it sets m_tickWaiting and maybe posts tick(). After the wait for the tick, it reads now() again and sleeps until the later of start + Interval and now + MinimumPauseMs. Both readings are taken on the worker thread. The first one comes before the queued call reaches the GUI thread's event loop. The second comes after the notify from tick() has woken the worker and it has got the mutex back. The queue delay and the wake-up latency both fall inside the measured span, so the timer drifts late on every period. The 10 ms floor is also counted from the worker's wake-up, not from when the handler finished. That is why I take the timestamps in tick() itself, around m_timer.runTick().

I store them as m_tickStart and m_tickEnd under the same lock that clears m_tickWaiting, and run() computes the deadline from them. Measuring only the end in tick() is not enough, because the start would still include the posting delay. When the handler destroys the timer, tick() returns before it takes the end time, so nothing is written after destruction. Because now() is now also called from the thread that runs the ticks, the comment on TimerClock must say so. Any fake clock in the tests probably has to tolerate calls from both threads, which still needs a look. A test should let a fake clock advance during the hand-over and check that the next deadline is tickStart + Interval. It should also check that a tick running past Interval gets exactly 10 ms after its own end.